The High Sens. page's Fm normalization ("Measure" on the fluorescence standard) fails. The record road refuses any pulse whose Fm' does not lie above F. On the standard at the routine's settings, Fm' may lie below F, which would give a factor above 1. The measurement should accept such a pulse. Ordinary leaf records should keep the refusal.

Today, in `stepAfterPulse`, every non-`FtOnly` record with a finite `fmKomp()` whose pulse is not above F is refused with `kFmNotAboveFRefusal` and ends as `PulseMissed`. For a leaf that check is right. The fluorescence standard has no real Fm rise, though, so the normalization pulse can land below F and gets thrown away. A new `RecordKind` would be one way out, but the normalization is still an ordinary pulse record. I would rather add a per-request choice. `request` gets a `fmAboveF` argument, defaulting to true so every existing caller keeps the check. `Pending` carries it, and `current_.fmAboveF` gates the check.

The value must travel through the waiting queue, because the request may start only after earlier records. The `Busy` refusal at `kMaxWaiting` stays as it is. `HighSensForm` passes false for its measurement. Tests should pin down two things: a normal pulse below F is still refused, and the normalization on the standard completes with a factor above 1.